Each export kind (MIDI and WAV) has its facts spread over several places. The file extension, the dialog's default filename and title, and the state key sent to the processor are each chosen by separate `kind == kExportMidi` checks. These can drift apart, and adding another export format means hunting down every branch. The facts about each export kind should live in one place that every consumer reads.

Today the editor's save-browser code picks the default name ("Quenmar-Kestrilon.mid" or ".wav") and the dialog title with an if/else on `kExportMidi`. The completion handler picks `kStateExportMidi` or `kStateExportWav` with a ternary. `exportPathFor` elsewhere picks ".mid" or ".wav" the same way. The parameter header also spells out "export_midi" and "export_wav" as literals. Every one of these branches treats anything that is not MIDI as WAV, so a third kind would quietly be handled as WAV. That two-way split is the cause of the drift risk.

I'll move the `ExportKind` enum out of the path header into a header that maps each kind to its extension, default name, dialog title and state key, with a constexpr lookup. Being constexpr lets the parameter header derive `kStateExportMidi` and `kStateExportWav` from it rather than repeating strings. Every file that included the old path header needs its include switched. A test should pin that each kind's state key matches the old literals and that each extension is still appended only when it is missing.